ID3v1 fields are held as the raw ISO-8859-1 bytes of the trailer, while the rest of the program works in UTF-8. The JSON layer has to translate every byte into a character and back, refuses a value such as the euro sign that ISO-8859-1 cannot hold, and other users of the tag text have to convert it too. The tag's text should be ordinary UTF-8. Reading decodes the trailer's ISO-8859-1. Writing encodes back to it, and a character it cannot hold becomes "?" instead of being rejected. The tag then behaves like every other text source.

Today an Id3v1 object keeps each trailer byte unchanged in Title, Artist and the other fields, so "Caf\xE9" is what a reader sees. tagjson::id3v1 turns each byte into one character when it builds JSON, so the dump carries "Caf\xC3\xA9". applyId3v1 converts back and throws std::invalid_argument when a value has a character beyond Latin-1, such as the euro sign. Other code that uses tag text, like the renamer's charset::latin1ToUtf8 call, repeats the same conversion. The encoding is handled at the edges in several places instead of once, at the file.

I want to move the conversion into the ID3v1 read and write paths. ReadTag decodes ISO-8859-1 into UTF-8. WriteTag encodes UTF-8 back into ISO-8859-1. The JSON functions then pass strings straight through. I could keep the strict rejection in applyId3v1 instead, but that covers only JSON. A value set directly on the component would still reach the writer unchecked. The trailer also loses information by design: each text field is at most thirty bytes of one legacy charset. So writing a character it cannot hold as "?" matches what the format can store, and that is why the euro case no longer belongs among the shapes that must be rejected.

Several edge cases matter. A byte that is not valid UTF-8, like a lone "\xFF", should also be written as "?". Field widths must count encoded ISO-8859-1 characters, not UTF-8 bytes. If they counted bytes, a run of é would be cut at half the length or split in the middle of a character. Zero bytes inside a field, and spaces before the zero padding, must keep passing through as they do now. Trimming on read keeps its current rules.

For this test file, the dump should show "Café" where it showed one character per byte. The JSON shape test should set UTF-8 values directly, including "ÿ €". The rejection list loses the euro entry. The test that writes through the component should send "€uro" as the Artist and expect "?uro" at the artist offset. That offset comes after the two title bytes and 28 zeros, and is followed by 56 zeros before the year. Related tests elsewhere, for reading, width cutting and the renamer, need the same UTF-8 view.